The usage text's "Reset Security" entry is one line built from two adjacent string literals. To a reader, and probably to compiler warnings about a missing comma, it looks like a mistake. The intent should be unmistakable, with the help output unchanged.

UsageText builds its help from a brace list of string literals, one entry per output line, with %1 standing for the program name. The "Reset Security" entry is too long for one source line, so it is split into two adjacent literals that the compiler joins into a single element. Beside its comma-separated neighbours, that pair looks exactly like a forgotten comma. A reader might "fix" it by adding one, which would split the entry into two output lines. Compilers such as clang can probably also warn about string concatenation inside an initializer list for the same reason.

I'll wrap the two pieces in parentheses and add a short comment saying it is one line written in two pieces. The parentheses make the joining deliberate without changing the resulting string. I prefer this to merging it into one very long literal or moving it to a named constant, because it keeps the list's shape and readability. A test should confirm that the usage text still has the whole Reset Security sentence on one line, ending with "all filters)", and the same number of lines as before.